The forced-response band solve forms each row of the dynamic stiffness on a single helper thread, a few blocks ahead of the elimination. Forming a row costs about as much as eliminating it, so that one thread barely keeps up and the eliminating thread waits on it, leaving cores idle. The rows should be formed by several workers in parallel, as far as the machine's cores allow, with every row still coming out bit for bit as before. A failure should still surface at the first failing row, and stopping early should leave no thread running.

Today RowsAhead holds one BandRowSource and one std::thread. That thread forms blocks of rows into a ring of slots in rows_. The asking thread waits until formed_rows_ passes the row it wants, and then it releases the block. The design assumes the rows come out in strict sequence from one producer, so formed_rows_ is a single counter. With one producer, forming and eliminating run at about the same speed, and the overlap gains little.

I am adding a second constructor that takes a vector of sources, each able to form any row and each with its own storage, plus an optional block_rows where 0 means about a megabyte per block. Block b goes to sources[b mod sources.size()]. Each source gets its own thread running form_blocks(first_block, step), so thread i forms blocks i, i+k, i+2k and so on. Blocks now finish out of order, so one counter no longer works. I replace it with slot_block_, which records which block each slot holds (-1 for none), and the asking thread checks that its block's slot is filled. block_last_row handles the short last block. Sharing blocks in a fixed rotation keeps the layout deterministic and avoids a work queue. Since each source has its own windows, the threads need no locking inside the forming itself. The original single-source constructor stays. It probably just wraps its source in a one-element vector.

A failure is harder with several threads. One thread can fail on block 5 while block 4 on another thread is still being formed, or is fine. So I record failed_row_, the lowest row any source failed at, and throw only when the asker reaches that row. Every earlier row must still be delivered. The destructor sets stop_, wakes all waiters and joins every thread. A thread waiting for a free slot must see stop_, and an early drop must not deadlock. I am also switching rows_ to LargeBuffer so the slot memory can use huge pages.

In the solver, extra DynamicStiffnessRows share the model but use their own WindowBands, and row_formers chooses the thread count from the core count. The tests should cover rows coming out in order for several sizes, including n smaller than the number of sources and a partial last block. They should check that a failure at the start, middle or end of any source's block comes out exactly at that row. They should also check that dropping the object after 0, 1 or many rows returns cleanly.